The GUI tests repeat themselves. Several suites each carry their own copy of the thumbnail-click helper and their own code to point HOME and XDG_DATA_HOME at a private trash and put them back afterwards. Some cases also cover the same ground twice: the delete suite has one test for trashing across folders and a second for a partial trash failure. The folder-fault and menu suites have the same kind of overlap. I want the shared setup written once and the overlapping cases folded together, with the same behaviour still pinned, so the suites are shorter and cheaper to keep in step.

The delete suite's init saves HOME and XDG_DATA_HOME, creates home/.local/share under the picture folders, and points HOME at home and XDG_DATA_HOME at home/.local/share. Its cleanup restores them, unsetting XDG_DATA_HOME if it was empty before. The batch-faults suite does the same dance with its own saved byte arrays, using QFile::encodeName where the delete suite uses toLocal8Bit. The delete and folder-faults files each also define an identical anonymous click that mouse-clicks Image1(i) at (50, 50). I'll move both into the shared test helpers: a free clickThumbnail, and a small RAII object that swaps the environment in its constructor and restores it in its destructor. Each suite then holds one of these next to its PictureFolders. The batch-faults cleanup can also swap its directory walk for faults::makeWritable.

I'm choosing a scoped object over shared init/cleanup functions so that restoring the environment cannot be forgotten, and so that suites using std::optional and suites using std::unique_ptr can both hold it. Teardown order matters: the environment must be restored before the folders are deleted. In the delete suite I'll reset m_trash explicitly and then m_folders. Declaring m_trash after m_folders gives the same order even without that.

failuresAreListedAndTheRestDeleted mostly repeats what toTheTrash already sets up: a selection, a delete, and a look at the confirmation box. I'll fold its fault into toTheTrash. Trashing any path ending in c.jpg returns a failure, and a.jpg and d.jpg go as before. The test then expects two boxes. The first is the confirmation question with code 33 and title "Ravelin", compared as a whole record, which needs FakeBoxes::Shown to be comparable; I have to check for that operator or add it. The second has title "Ravelin". Its text ends with the full c.jpg path followed by "\nNo Recycle Bin here.", and it names neither a.jpg nor d.jpg.

With the fault in place, toTheTrash's expected state shifts. Only a.jpg and d.jpg should have files and trashinfo entries in the trash. File1 and the grid should list b.jpg and c.jpg. Label1(1) should be captioned c.jpg and Image1.ubound() should be 2. List1 should be empty and mnuEditDelete disabled. The old test also covered a file someone else removed before the delete, with a "no longer there" message. The merged test no longer exercises that path, so I still need to check whether another test covers a vanished file.

In the folder-faults suite, the "move" variant of shownFolderVanishes and tooLongNewNameIsRefused go. The remaining variants (rebuild, subfolder then parent, Select All and delete, rename), each in removed and unmounted form, stay. Its click calls become clickThumbnail. In the menu suite, menuBarAtStart enumerates every menu's texts, shortcuts and enabled states. I'll drop it and the QMenu/QMenuBar includes, and extend keysWorkOnlyForCommandsThatCanBeChosen instead. After Ctrl+A selects two items, Ctrl+R must show exactly one Rename window, which is then closed. Ctrl+M must show exactly one MoveFileWindow, dismissed through Command1. Then Ctrl+N empties the selection. That keeps the "keys work once enabled" half I care about, and the header comment should be trimmed to match.

What the tests must still pin down: a partial trash failure is reported once and names only the failing file with its reason, the other files still go to the right trash, the grid and list reflect exactly what remains, and the environment is restored between cases whether or not XDG_DATA_HOME was set beforehand.